The display text of a D.C./D.S. jump, and whether that jump goes back to the segno or to the start, are decided in two places. The road-map validator has its own segno check, and the MusicXML writer spells out every jump in its own switch. If a jump kind is ever added or renamed, these can drift apart, so that export and validation disagree. I want one authoritative answer for both, usable from any code that deals with jumps.

Right now ValidRoadMap works out a local segno_jump by comparing jump against DalSegno, DalSegnoAlCoda and DalSegnoAlFine. It uses that to reject "a D.S. without a segno". Separately, Writer::Jumps in the MusicXML exporter has a seven-case switch that repeats the same split. It hardcodes each label ("D.C. al Fine", "D.S. al Coda" and so on) along with the "dacapo"/"yes" or "dalsegno"/"segno" attributes. Both places encode one fact: the jump's written name and whether it targets the segno. I'll move that fact into the road-map module as two free functions, JumpName and JumpsToSegno, and declare them in the header next to HasRoadMap. JumpName switches over every enumerator and has no default, so the compiler can warn when a new Jump is missed. Jump::None falls through to an empty string.

The writer then calls words only when bar.jump isn't None. It takes the label from JumpName and picks the sound attribute from JumpsToSegno. The writer needs the road_map header included for this. I'm not putting the XML attribute names into the road-map API, because those belong to the export format. The writer can derive them from the single segno bit. Output should stay byte-for-byte the same. A test should check that each of the six jumps gets the same words text and the same sound attribute as before, that None writes nothing, and that a D.S. with no segno still fails validation.